With a label-preserving solver, the Chan-Vese segmentation still uses one foreground mean for all labelled regions. A dim cell then pulls that mean down far enough that the faint halo around a bright cell is counted as foreground. Each labelled region should be measured against its own brightness, so a bright cell leaves its faint rim to the background. With a single label the result should match the two-phase model.

Today the alternation keeps two means, c1 for the background and c2 for the foreground. It cuts with them fixed, then recomputes them from the cut, and stops when both change by less than the tolerance or max_iter is reached. Every step lowers the energy, so it converges. Once the solver keeps labelled regions apart, that single c2 is wrong: it pools dim and bright cells. My fix is to take a mean per label from the second cut on. Each label's mean applies in the zone of nodes nearer to it than to any other, which the solver reports through LabelZones via a breadth-first NearestLabels over the grid. A two-phase solver answers false and keeps the old path. Vanished seeds have no zone, and with no labels left every zone is 0.

The zones follow the cut, not the energy, so the monotone-decrease argument no longer holds and the loop can cycle. I stop it when a set of means repeats. The tolerance now has to hold for every mean. The header has to state that c2 comes back as the pooled mean of all labelled nodes. A test should pin down a dim cell beside a bright cell with a halo: the bright cell drops its halo, each label is kept, and c2 is the pooled value. The plain two-phase result, which keeps the halo, should stay as it is.